The test helper serialises every relay test behind a file lock because the relay always listens on fixed port 8000. Tests queue up, even across processes, and a test fails if something else holds that port. The relay tests should run in parallel without clashing over a port.

Right now the header includes fcntl.h, sys/file.h and unistd.h only for PortLock. PortLock opens a lock file under /tmp and takes an exclusive flock on it for as long as a fixture lives. The fixed relay port forces this design. The lock hides the shared-port conflict and does nothing about its cause. Once the recorder can be built with port 0, the relay gets an ephemeral port from the OS. Each test then reads the port back through rec.Relay().Port(). Every fixture has its own port, so the lock and those POSIX headers can go.

Other code has to change with it. The Recorder fixture drops its PortLock member and constructs StreamRecorder with 0. The ffmpeg URL and the socket connects use the queried port instead of kRelayPort or a hard-coded 8000. I still need to check for any other user of PortLock or of the fixed port. The tests should confirm that players reach the relay on whatever port it actually bound. They should also confirm that several fixtures can run in separate processes at once.